The runtime can only list attached CH341A programmers, and nothing in the program offers that to the user. Users need one way to see every interface device the backends can find, named as `-d` takes them. That way they know what to pass without guessing. When one backend cannot search, the devices the other backends find should still be reported.

Today the only listing function the backends header declares is ListCh341aDevices. It fills `names` with `ch341a:index=<n>` entries and returns false when USB cannot be searched. That ties listing to one backend. Now that an FTDI path exists through MakeFtdiUsb, a per-backend function would push every caller into knowing each scheme. I am replacing it with a single ListDevices that asks every backend that can look. It gathers names in the form OpenBackend accepts and leaves simulated chips out, since those are named rather than found. When a backend fails, its reason goes into `error` and the result is false. The other backends' names still land in `names`, so a missing libusb or libftdi does not hide everything else.

The old libusb test that called ListCh341aDevices has to go, since the function no longer exists. FLASHAPP gains a listing step that main runs when the options ask for a device list, and it opens no device. A test should pin down two things. First, with the CH341A and FTDI emulators set through their environment variables, each device appears under its `-d` name. Second, when one backend is unavailable, its reason is reported and the others are still listed.